A run that hands its work to the OpenCL device host trusts it too much and waits on it too long. It accepts any listener at the socket path and takes its answer unchecked. A stop while the host starts up is not seen. After a stop it can wait seconds past what the miner allows. A host that dies mid-run leaves the run with no result, even with plenty of time left. The client should take answers only from this program's own host, check them, and react to stops promptly. It should relay the host's progress and fall back to its own devices when the host is lost early.

Today `ConnectOrStart` connects to `run.address.socket` as a plain path. When that fails for any reason, it spawns a host and passes the socket and lock paths. `ReadyLine` then polls the ready pipe until the run's deadline. It never looks at `run.stop`, and it keeps appending until it sees a newline, with no limit on length. `AwaitAnswer` polls every 20 ms and sends `kStopRun` once when the stop flag is set. It gives up only at `deadline + kAnswerGrace`, which is 5 s. That is longer than the 2 s the miner grants after SIGTERM. Whatever frame comes back is decoded and returned as the outcome without further checks. If waiting for the answer fails, the run returns an empty `HostedOutcome{}`, so it neither searches itself nor reports a reason beyond one note.

The address is changing to a checked folder descriptor plus a name and a key (`HostAddress` now holds `folder`, `name`, `key`). So `Connect` will call `ConnectTo(folder, SocketName())` and spawn a host only when the failure is `kNobodyListens`. Any other failure means something is there that we should not overwrite or race. After connecting, `CheckPeerRunsThisProgram` must confirm that the peer runs this program before we send anything. The spawned host gets the cache folder instead of two paths, since it derives the same address itself. The request carries `host_key`, so a host of a different key refuses it. I also considered trusting the lock file alone, but the peer check is what ties the socket to a live process running this program.

Waiting becomes one pattern. `AwaitReadable` takes a deadline, the 20 ms `kPollPeriod`, and a predicate, so a stop set just before a wait begins is still noticed. `ReadyLine` returns "the run was stopped first" when stopped, treats EINTR on read as a retry, and caps the line at `kMostReadyLineBytes`. The reply loop, `Follow`, replaces the fixed grace with `run.silence`: the host must say something at least that often. After a stop it gets `min(silence, kMostStopWait)`, which is 500 ms, well inside the miner's 2 s. `SendAll` now takes a deadline too, so a stuck peer cannot block the write.

The host now sends progress frames. Each one is checked with `CheckHostedOutcome` against the request, forwarded to `run.progress` as attempts, and kept as `last_report`. The final answer is checked the same way, and a refusal becomes a lost host. The fallback rule is: if the run is neither stopped nor past its deadline, note why and return `nullopt` so the caller searches with its own devices. Otherwise, return the last sound report, or an empty outcome. One edge is that a busy answer still arrives as a non-progress frame, so it has to be tested before the outcome check. Another is that a stop noticed during a wait must loop once to send `kStopRun` rather than count as silence.

Elsewhere, the caller must read a silence setting from the environment and pass `cache_folder`, `silence` and `progress`. It also needs a guard so that a run stopped or past its deadline while waiting for the host does not open devices on the fallback path. `InitBlake3` has to run before the device-host branch, because the host now hashes its key and candidates. The busy path keeps its note but uses `run.silence` for the read.

Tests should pin several behaviours. A listener at the host's socket that is not this program is refused, and the run uses its own devices. A stop during host startup ends the run quickly without opening devices. A stop mid-run returns within the short stop wait. A host that stalls or is killed early leads to a local search, while one lost after a stop yields the last report. Progress frames should reach the reporter, and solutions should stay byte-identical to korvane-solver's.